The automation tool files each keep their own small copies of shared helpers. This one has a local wrapper that builds a schema property from a name, type, description and required flag, and another that only forwards canvas-size text to the session-file helper. Other tool files carry their own copies of an ASCII lower-casing routine. These duplicates drift and make readers wonder whether they differ from the shared versions. Remove the local copies so every tool file uses the shared helpers. Tool names, schemas and messages must stay exactly as they are.

Right now the document tools file defines its own `Property` function in the anonymous namespace. It fills a `ToolSchema::Property` with a name, a type string, a description and an optional required flag that defaults to false. Most schemas in `DocumentTools::Register` are built with it: width and height for new_document, the path arguments, the region object with its x, y, width and height children, the background and anchor enums, max_size, zoom, and query for list_fonts. The file also has `SizeText`, a one-line wrapper around `SessionFiles::SizeText`, used in the messages for listing, creating, exporting and resizing.

Neither helper adds anything. `SizeText` only forwards its call, and `Property` does what a shared schema factory ought to do. The same problem shows up elsewhere: the text tools file and the image generator file each carry an identical `AsciiLower`. Keeping these copies per file invites small differences later. I plan to move the lower-casing into a shared `AsciiLowered` in the base Ascii header and have the property builder live on `ToolSchema` as `ToolSchema::Of`, next to the existing `ToolSchema::Colour` and `ToolSchema::Strings`.

In this file I'll call `ToolSchema::Of` directly with the same four arguments, and rely on it leaving required false when the flag is omitted, as the local helper did. I could keep a thin local alias to make the edit smaller, but that is just the kind of wrapper I'm trying to get rid of. The same goes for `SizeText`: calling `SessionFiles::SizeText` at each site makes it plain where the text comes from, and no local wrapper is left to look like it might format differently.

Edge cases are mostly about exact sameness. `ToolSchema::Of` has to set Name, Type, Description and Required exactly as the old helper did, with required false by default. The region property still gets its nested `Properties` attached afterwards, and background and anchor still get their `Values` lists. That only works if `Of` returns a plain modifiable `ToolSchema::Property`, so I need to confirm its return type. The lower-casing has to keep its old behaviour: only A–Z change and other bytes pass through, so UTF-8 extensions and environment values come out as before. The image generator file must include the Ascii header, or get it through something it already includes, for `AsciiLowered` to resolve. I still need to check that.

Elsewhere, `ToolSchema::Of` needs a declaration and definition in the schema code. Other tool files that have their own `Property` copy should probably switch too, and I'll search for them. The text tools file adds the Ascii include and replaces its three `AsciiLower` calls in `ParseAlign` and `TextTools::WarpStyle`. I'll also grep for any remaining `AsciiLower` definitions so none are left behind.

Tests should check behaviour, not structure. The tools-list output for new_document, open_document, save_document, export_image, select_document, render, resize_canvas and list_fonts should match what it is today: the same required arrays, the same region sub-schema, the same enum values for background and anchor. Size messages such as "Created …" and "Canvas is now …" should keep the same text. `AsciiLowered` needs a small test showing it lowers only ASCII capitals and leaves non-ASCII bytes alone. Warp style and alignment parsing should still accept mixed case, underscores and spaces as before.